Three gaps in the GDB server's breakpoint handling. In code that memory cannot patch, such as ROM or flash, GDB's next, finish and until fail, because its temporary software breakpoints cannot be planted there. When GDB loads or writes a program over an address that holds a planted breakpoint, the breakpoint is lost and its saved original bytes go stale. When a client drops without detaching (disconnect, kill, crash, or an internal error in the session), breakpoint patterns stay in target memory. Breakpoints should keep working in all three cases, and the core should be left halted or running as it was.

Today InsertSoftwareBreakpoint returns true only if the address is already planted or software_.Plant succeeds. In read-only code that fails, so GDB's internal breakpoints there are refused and stepping over calls breaks down. The target has one hardware breakpoint, tracked in hardware_, and GDB uses it only through Z1. When the pattern will not stick, I want a software request to borrow that hardware breakpoint while it is free. First I check that the address can be read at all, because memory that cannot be read holds no code to break in. I record the borrowing in a new flag, hardwareServesSoftware_, because the two kinds must not be confused.

That flag drives the edge cases. A software insert at an address the hardware already serves for software succeeds at once. A Z1 insert while the hardware is serving software returns false, even at the same address, so GDB's own hardware breakpoint and its software one never share a slot. RemoveHardwareBreakpoint ignores a slot that serves software, and RemoveSoftwareBreakpoint clears the hardware when that address is the borrowed one. Both go through a common RemoveHardware that resets the flag. If GDB already holds the hardware breakpoint, a software insert in ROM still fails, as it must with a single comparator.

WriteMemory currently sends GDB's bytes as they come. Over a planted breakpoint that erases the pattern, while the displaced bytes the set remembers still describe the old program. When the breakpoint is later taken out, the old bytes go back over the new program. I would rather not remove and re-plant around every write. Instead I ask the software set for a copy of the bytes with the pattern byte kept at each in-memory breakpoint's displaced bytes, and after a successful transfer I tell it what the program now is, so its displaced bytes follow. Patterns whose size the library chose are skipped when the bytes are stamped, probably because their bytes are not known to me. The local breakpoint byte constant in this file is no longer needed once the set owns the pattern byte.

For a client that vanishes, Detach is wrong: it resumes the core. I add Release. It stops a running core for a moment, because patterns come out of memory only while it is halted, then takes everything out and resumes the core only if it was running. The server's per-client loop calls Release when a session throws, so one fault drops that client and not the server. Whether every other client-loss path also reaches Release still needs a look on the server side. Run and Running back this up: the server can resume or query the core directly, and Run drops the cached registers.

Attach, Reset and TakeOutAll all need to clear the software set, the hardware slot and the new flag together. Each of them currently clears only the first two, so I collect the three into ForgetBreakpoints. TakeOutAll now forgets after removing, so Release leaves nothing stale for the next client.

Tests should cover these cases. A software breakpoint where Plant fails takes the hardware slot, and a following Z1 is refused. Z1 removal leaves that slot alone, and z0 clears it. Writing memory across a planted breakpoint keeps the pattern in target memory, while reads through ShowProgram return the new bytes, and removal restores those bytes. Release on a running core leaves it running with memory clean, and on a halted core leaves it halted.